A synchronous RPC call made from Python cannot be interrupted cleanly on the fast path. The Python binding currently spawns the whole call as a task on the runtime and waits for it in slices so that signal handlers can run. As a result, every blocking call pays for a loop hop, even when a ready connection would let the calling thread write the request and read the reply itself. The blocking client call should accept an optional caller-supplied check that it asks periodically. A true answer should cancel the call and return "not delivered / cancelled" at once, on both the direct path and the loop-driven path. Existing callers that pass no check must behave exactly as before.

Today `Client::request_delivery` hands `exchange_blocking` a `run_on_loop` callback that only takes the awaitable, and `deliver_blocking` spawns it and then blocks in `rx.receive_blocking()` with no way to stop early. The direct path in `exchange_blocking` waits once, up to `call.deadline`. That is fine when nobody needs to break in. The Python sync call, though, has to let signal handlers run and cancel on Ctrl-C, so it currently avoids this path completely: it spawns `sync_call_task` and waits with its own sliced wait. I want the binding to use `request_delivery` directly and keep its interruptibility.

I am threading a `CallInterrupt` through `request_delivery` into `exchange_blocking`, and from there, along with a per-call `CallCancellation`, into `deliver_blocking`. The other choice would be for the binding to keep owning the loop task. That would throw away the caller-reads-its-own-reply path, which is the whole point. The direct path in `exchange_blocking` also needs the cancellation, which is created only when an interrupt is given. So I am widening the `run_on_loop` signature and passing the cancellation to `exchange_prepared` too, where `nullptr` went before. In `deliver_blocking` I only slice when both a cancellation and an interrupt are present. Each slice waits until `saturating_add(Clock::now(), kCallerInterruptSlice)`, so a huge slice constant cannot overflow. A received empty optional still maps to outcome unknown with `kRuntimeStoppedText`. A true interrupt calls `cancellation->cancel()` and returns `not_delivered(kCancelledText)`. The new constant comes from the limits header, so this file has to include it.

Edge cases. With no interrupt, both defaulted parameters keep the old single blocking wait, so other callers are unaffected. On the loop path, cancel is the only way out besides the task's own result or the runtime stopping without one. The task's deadline still bounds the wait, and the interrupt is asked only after a slice times out. A result that arrives within a slice wins over an interrupt that fires at the same moment.

Tests should check three things. First, an interrupt that returns true mid-wait ends a call stuck in connect, and also one with a ready connection, within about one slice, with "not delivered" and the cancelled text. Second, a false interrupt still yields the real reply or the normal deadline outcome. Third, calls made without an interrupt behave as before. The Python binding's removal of `SyncSlot` and its sliced wait needs its own look, to make sure Ctrl-C still raises.